The fault-injection test covers too few kinds of altered answer. It shows that a named request can be made to fail, to return non-JSON, a null message, bad UTF-8 or the wrong shape. It does not show that a request can return an empty success message, or that a request can be delayed by a configured time while its answer stays correct. Both behaviours should be checked. Every test should also start with the new delay switch unset, so that a value left over from one test cannot slow down or change the others.

Right now the fixture's SetUp sets CORVANE_HOME and unsets CORVANE_DEVICES, CORVANE_LOG, CORVANE_FAULTS and CORVANE_LATENCY_MS by hand. The crash test repeats that same list. Adding CORVANE_SLOW_MS to the switches means editing every copy, and a copy that gets missed lets the delay leak between tests. So I am moving the list into one test helper, useStore(home). It sets the home and unsets every other switch, CORVANE_SLOW_MS included. SetUp calls it, and the crash test can call it as well.

In InjectedFaultsAlterOnlyTheNamedAnswers I am adding two entries to the CORVANE_FAULTS string: Headset:config=empty and List:all=slow. I am also setting CORVANE_SLOW_MS to 150 before restart(), since the library probably reads its switches when it starts. For the empty fault, the reply must count as a success, must not be a null message, and must have an empty message. That keeps "empty" separate from the null_message fault.

For the slow fault, I time List("all", "false") with steady_clock and require at least 150 ms. I check only a lower bound, because an upper bound would make the test flaky on a loaded machine. The reply must also still parse, and its first mouse must have kMouse as vid_pid. That confirms "slow" only delays the answer and does not change it, in line with the test's point that only the named answers are altered. Neither entry should touch the other requests already checked in this test, so the existing expectations stay as they are. The library side, meaning how it parses "empty" and "slow" and how it reads CORVANE_SLOW_MS, still needs a look to confirm it matches these names.